The address cache parser and the settings file parser each split text into lines on their own, using the same rules: drop the empty piece after the last line end and strip a trailing carriage return. This duplicated logic should live in one shared place, so both readers handle line endings the same way and any fix applies to both.

Today AddressCache::parse splits fileText on '\n'. It removes the final piece if it is empty, because the last line end leaves one behind. It then chops a trailing '\r' from every line before pairing lines two at a time into CachedServer entries. SettingsFile::parse repeats the same steps on a decoded QString before it unquotes values. I am moving this into a shared TextLines::split. It needs to accept both QByteArray and QString, probably as overloads or a template. Each caller then keeps only its own work. Because the parser only reads the lines, the list can become const.

The behaviour must not change. Only one trailing empty piece is dropped, so a file ending in a blank line keeps one empty entry. Empty input still gives an empty list. Only one '\r' is removed per line, and only at the end. A lone '\r' inside a line stays. Tests should cover LF and CRLF input, input with no final newline, and empty input, for both types. They should also check that an odd trailing line in the cache is still ignored by the pairing loop.